The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and includes are split into blocks by blank lines or left out of alphabetical order. The whole tree should be reformatted to a single consistent style so that diffs stay readable and reviews stop turning on whitespace.

In this benchmark file, CorrectionHeureLegaleFrance opens France.pys read-only with a call to base.ouvre that fits on one line and runs past the column limit used elsewhere. The include list also separates QCoreApplication, the benchmark header and the standard headers with blank lines. The formatter configuration probably now uses a narrower column limit and merges includes into a single sorted block. That explains why other files are moving gtest/gtest.h in among the standard headers and putting QDateTime before QDir. I apply the same rule here: drop the blank lines, and wrap the ouvre call after its first argument so the mode lines up under it.

This is layout only. The skip path, with its "France.pys introuvable" message, and all benchmark logic stay the same. I am running the formatter over the whole tree rather than editing by hand, so every file agrees. No new test is needed. The build and the existing tests and benchmarks passing as before is what shows nothing changed in behaviour.